When a record has just been loaded from file and the result picture is drawn, the first drawing does not always match the redraw. This shows when the record's lists are not yet closed at point n + 1 and the deflection curve crosses the axis only near the foot. The note "siehe Hinweise beim Textausdruck" should then stand one unit right of the axis, and every text and line should be identical between the first drawing and any later one. Otherwise what the user sees first is wrong, or it changes on redraw.

The picture is built twice from the record in hand. A first run finds where its lines fall so the labels can be placed, and a second run produces the drawing. For a record fresh from the file, the lists are not yet closed at point n + 1. My guess is that the first pass reads that end entry before it holds a proper value, or that something during drawing fills it in. Either way the two passes, and the first and second calls to drawing, work from different data. The note's position depends on where the curve reaches across the axis, so it is the most visible thing to shift, but any label could.

Closing the lists as a side effect of drawing is not the fix I want. The existing test DrawingChangesNoProjectDataAndLeavesThePenAsFound expects drawing to leave project data untouched. I would rather have both passes see the same closed view of the record from the start. Probably that means working on a completed local copy, or closing the lists once before the first pass, without writing back. I still need to check where the n + 1 entries are read, so that every reader sees the same values.

The test sets points at 0, 2, 4, 6, 7.5 and 8 m with deflection zero except -10 mm at the foot. It asserts as a precondition that the note's lower edge, 60 units above the frame's bottom, lies above 7.5 m in depth. It then checks that the note's x1 is the axis plus one unit. Finally it draws again and compares every record's text and coordinates exactly.